When a signal such as SIGTERM ends a running conversion, the window reports what the stop kept in a message box that waits for an OK. During a shutdown nobody may give that OK. The report should go to standard error instead, and normal stops from the window should keep their boxes.

Today EndOnSignal sets the exit status from the signal. If a conversion is running, it calls StopConversion and marks the window to close once idle. The stop then reports through the current message sink, which puts up a box saying the conversion stopped, where the partial output is, and that the old output is as it was. Under a signal, that box may block a shutdown that has no user to answer it. I will swap the message sink when the signal arrives, using SetMessageSink. The new sink prints each message to stderr, prefixed with "ringconv:". I keep the sink it returns in an optional member and restore it in Convert once vq::Convert returns. Swapping the sink does not change how the stop itself works.

A second signal during the same conversion must not swap the sink again, or I would lose the original sink. So I swap only when the optional member is empty. The member header needs the optional and message includes. The window test should expect no messages at all from the signal case. The stop-from-the-window cases should still show the question when they ask it, and the "Conversion stopped" text. In every case the old out.avi must stay untouched.